Today a scan reads its zip extensions, ignored extensions and ignored paths straight out of the live settings object it was built with. If the settings are edited, or the object goes away while a scan runs, the scan, including its counting threads, can see rules that change partway through or that no longer exist. A scan should follow the rules as they stood when it was started. The scanner's threaded tests should hand it a set of rules directly, not prepare a whole settings object, so they state exactly which rules each scan uses.

Right now the threaded scanner tests set up their lists through a helper, UseLists, that appends ".zip" to the ZipExts of a Settings and ".tmp" to its IgnoreExts. The IgnorePaths tests also append to scan.settings. So the scanner inside the Scan fixture reads a reference to settings for as long as it runs. Any edit made to those settings during a scan, on either phase or on any of the counting threads, leaks into the results. If the settings object is a temporary, the scanner keeps a reference to something that is gone. The scanner should own a copy of only the rules it needs: a small rules value holding zip extensions, ignored paths, ignored extensions and the minimum size, taken from Settings at the point of hand-off.

I keep the new value type separate from Settings instead of copying the whole Settings into the scanner. Settings carries a file name, a program directory and save logic that a scan does not need. Copying it would also keep the scanner tied to that header. Settings gets a Rules() accessor that fills the new type from its own lists, and EntryList::Append moves with the list type so both headers can use it. In this test file UseLists becomes Lists(), which returns a rules value. Every test then calls scan.scanner.SetRules with it. The deep-chain test builds on Lists() and adds its one ignored path. The test for how the start path is typed builds rules that hold only the ignored path. The includes gain the rules header. The settings header include stays for now, and probably deserves a look later if nothing here still needs it.

Other callers have to follow. The zipper's Plan and RecountFolder should take rules instead of Settings, and their tests change to match. The Scan fixture needs its scanner to take rules. I still need to check whether any settings are still wired in there.

For tests, the threaded cases here have to keep giving the same figures and order at every thread count once the rules reach the scanner through SetRules. The key new test is in the single-thread scanner file. It builds rules on the heap and gives them to the Scanner constructor, then clears the zip and ignored-path lists and frees the rules before calling Run. At both 1 and 3 threads the skipped folder must still stay out, the zip must still be tallied as a zip, and the .tmp file must still be tallied apart. That pins down that the scanner copies its rules and does not hold a reference to them.